Two problems affect opening images. First, if a processed image's band file has been deleted, opening it should fail cleanly. The user should get the "open failed" message, and no empty image window should be left behind. Second, the reopen command (command 32778) should reopen the last image straight away. It should use the stored path and band composition, including the red/green/blue bands and rainbow reversal, without showing the composition dialog again. After that, a normal open should ask for the composition as usual.

Today the open path rejects a cancelled dialog and a bad .inf file. The existing test checks that an empty.inf with LINE = 0 reports kMsgBadImageSize and that no views exist afterwards. A processed scene whose band file, like g.b02, has vanished is a different case. The header parses fine, so the open probably gets far enough to create a view before reading the bands fails. I want that failure to report kMsgOpenFailed, and I want it to go through the same path that leaves app->Views() empty and the frame menu at 254. Most likely that means making sure the view or document is only created, or is torn down, when the band read fails.

For reopen, the app keeps an OpenRequest through SetReopen. Command 32778 should feed that request straight into the open routine and skip the composition dialog, the one named "261". The stored redBand, greenBand, blueBand and rainbowReversed must reach the session state. I could rebuild the request from the path and ask again, but that defeats the point of reopen. The stored request is already fully composed, so I should pass it through as it is.

The tests should pin several things. The missing-band open must return false, report kMsgOpenFailed and leave no windows. Reopen must show no "261" dialog. Its title must contain "(1,1)-(10,6) (R,G,B)=(5,4,2)", and m_bRainbowReversed must be true. A following ordinary Open, answered by clicking in the dialog, must come back with rainbow reversal false. That proves the reopen settings do not stick to later opens.